The JWK and JWC readers each carry their own identical copy of the header-parameter splitting and the end-of-read trimming of the entity lists. Both formats should share one implementation of this behaviour so that they cannot drift apart. Reading results must stay unchanged.

Today TJwkData::GetPara and TJwcData::GetPara both call SplitFields(s, n, Enthd.para). Each class's CutToRead shrinks EntLine, EntArc, EntTen and EntMoji to lineN, arcN, tenN and mojiN. The two copies differ only in the order of the EntTen and EntMoji resizes, and that order has no effect. I will delete both per-class definitions and have one shared definition serve both readers, probably in their common base. Before I do, I need to check a few things. The header types TEntJwkHeader and TEntJwcHeader must both expose a para field of the same shape. The counters lineN, arcN, tenN and mojiN must live where the shared code can reach them. The matching declarations in the class headers have to go as well, or they must become non-overriding.

A test should read one sample file of each format. It should check that the entity vectors end up exactly as long as the counted entries. It should also check that the header parameters split into the same fields as before, including when the count n is larger than the number of fields actually present.